Gabriel block finding gets very slow on large chromosomes. Extending each candidate block rescans every pair, so the work grows with the square of the SNP count, and thresholds that make every pair strong are the worst case. Block extension should scale with the computed pairs, and the blocks written out must not change.

Today buildGabrielBlocks stores the output of finder.candidateBlocks straight into m_blocks as LDBlock objects, then runs removeOverlaps on them. Inside the finder, extending a block from i to each new k loops over every a in i..k-1 to count strong pairs. That inner loop is where the quadratic cost comes from. Each candidate also carries its full snps vector while the overlap pass runs, which wastes memory. I'll give the finder a column index by second SNP with prefix counts of strong flags, so strongInColumn can add up a column's strong pairs from a given row with a binary search. The zero-strong case needs care: pairs outside the band count as strong when m_zeroStrong holds.

Since Gabriel blocks are always consecutive runs, candidates and overlap removal can work on a small first..last BlockRange. Here I only convert the surviving ranges into LDBlock with toBlock and push them onto m_blocks before writeBlocks, and the progress reporting stays as it is. Tests should check that the block contents and console output stay the same, including the early stop at the first weak fraction and both directions of overlap resolution.